A WAVE file in a compressed format (not PCM) whose fact chunk gives an impossible sample count, such as 2^32 − 1 samples of ADPCM, still gets a duration today, worked out from the data size and the byte rate. A header that lies should give no duration at all, as it already does for the other formats covered by the lying-header tests. A fact count of 0, which stream writers leave behind, should still fall back to the byte rate.

In readRiffTags, when the data chunk arrives while facts are still pending, the code runs two separate checks. For non-PCM audio with a nonzero factSamples, it calls setDuration using the sample count, the sample rate and LOSSY_MINIMUM_BYTE_RATE. Then, as long as the data range fits the file, it calls setDuration again using dataSize, byteRate and PCM_MINIMUM_BYTE_RATE. When the fact count is absurd, the first call presumably rejects it, but the second call still produces a duration from the byte rate. That defeats the purpose of rejecting the count.

I want the fact count, when it is present, to be the only source for the duration. Making the byte-rate branch an else does this: a rejected count now leaves no duration, which matches the rule that a lying header gives none. The byte rate is not any more trustworthy than the count it contradicts. A count of 0 still has to reach the byte-rate path, because streaming writers leave it at 0. I record that as a hasFact flag set in the fact branch, true only when factSamples is nonzero. This keeps the same condition as before but names the intent. PCM audio ignores the fact chunk as before. The toTheEnd handling of dataSize stays as it is, so a size that runs past the file still yields no duration unless the chunk counts as reaching the end.

The test belongs in LyingHeadersGiveNoDuration. Take an MS ADPCM WAVE file, overwrite its fact count with all ones, and expect hasDuration to be false. The untouched file should probably still get its duration from the real count.